When the line editor steps the cursor to a cell just before the start of the text grid, it currently leaves the cursor where it is, as it does for any off-grid cell. A cell in the row directly above the grid should behave as the screen's own cursor positioning does for row 0: the cursor keeps its row and takes that cell's column. Cells further off the grid should still move nothing, and very large indices must stay harmless.

Today move_to_cell has three cases. The index one past the last cell scrolls by a line end. Any index below zero or beyond cell_count goes to move_cursor(0, 0), a no-op. Everything else becomes a one-based row and column. So an index such as -1 is thrown away whole, although its column is well defined. I would rather not special-case off-grid cells at all. Instead I split the index into row and column, rounding towards minus infinity, and pass the result to move_cursor as it is, so the screen's own rules decide. C++ division truncates towards zero. A negative index that is not a multiple of columns therefore gives a negative remainder, and I add columns to it and take one from the row. That maps -1 to the last column of row -1, and -columns to column 1 of the same row. Row -1 becomes row number 0, which by the screen's convention keeps the cursor's row and sets only the column.

The int64 index can be huge either way, so the row number has to fit int32 before the cast. I clamp it to the range from -1 to rows + 1. Both ends are already off the grid, so clamping changes no outcome. The one-past-the-end scroll stays as it is. Tests should check -1 and -columns, -columns - 1 leaving the cursor alone, cell_count + 1, and extreme indices moving nothing.